Thread-list building reads the last run's and this run's archive state straight off the shared Workspace. That state really belongs to the folder being processed and is no general workspace data. Make_ThreadList should take that per-folder record explicitly, so its dependencies are visible at the call. The skip-unchanged-threads behaviour must stay as it is.

Today Make_ThreadList reads a folder's menu.html and, through Finish_Thread, hashes each thread's list. It stores the hash in ws.New_State and skips Put_ThreadList when ws.Old_State has lists, holds the same hash for the thread's first page, and no page of the thread was written this run. Elsewhere, prepare_folder, read_files and Update_Text are moving Old_State, New_State and Old_Archive onto an ArchiveRecords object that the run owns. So this header needs the type as well.

I forward-declare ArchiveRecords rather than include its header, as is already done for Workspace. I add it as a reference parameter after ws, thread it into Finish_Thread, and reword the comment to say which records are consulted. The null checks on New_State and Old_State must stay, since Old_State may be absent when no earlier state was taken. Every caller needs updating, which probably means the run code that already holds the records.

A test should confirm two things. A thread left unchanged since the last run is skipped, and a thread with a rewritten page is rewritten. It should also check that New_State gets each thread's hash.